When I pick an encoding from the encoding box that the file's bytes are not actually in, the editor still lets me change entries. For example, choosing UTF-8 for a GBK file and then editing a value writes new text in one encoding into a file whose other bytes are in another. The result is a mixed-encoding file. In that case the file should be view-only and the status line should say so. Editing should give a message saying why and leave the bytes untouched. Choosing an encoding the bytes do read in, such as GB18030 for GBK, should allow edits again.

Today the form decides read-only-ness only by whether `readOnlyText_` is set, and that is set only for UTF-16 files. `RefusedAsReadOnly` always shows the UTF-16 message, and `ShowEncoding` appends 只读 based on the same pointer. A user-chosen 8-bit code page that the bytes don't fit is treated as writable, so the profile-file service writes the new value in the chosen page beside the old bytes. I'll replace the boolean sense with a reason string, `readOnlyReason_`, computed in `ShowFile` from the bytes, the detected verdict and the chosen encoding. Empty means writable. The reason then drives the tree and list read-only flags, the status suffix and the refusal message. `readOnlyText_` stays as the converted UTF-16 text.

The new check applies only when the chosen encoding differs from the verdict. That way a detected encoding never becomes read-only on a borderline sample. The check needs a detection-side helper, `ReadsInCodePage`, that skips any byte order mark and reuses the existing `MostlyFits` over non-ASCII lines. The message names the chosen encoding through `EncodingDisplayName`. The test should load GBK bytes under a UTF-8 locale and choose UTF-8. It should then expect 只读 in the status, one message that mentions UTF-8, and unchanged bytes. After switching to GB18030 it should expect no 只读 and a GBK-encoded write.